Several save tests each carry their own copy of a small routine that replaces a byte run in a saved record, and the copies have drifted apart. I want one shared behaviour: a missing run fails the test with a readable hex message and leaves the record unchanged.

Today the Lights, Crane, Invitation, ZodiacBook, RoseGarden and Microfiche tests each define a local `swapped` lambda. Each copies the record, finds `from`, checks the result with EXPECT_NE, and replaces the run. The copies differ. Some print `from` raw, which is useless for binary data, and others print `hex(from)`. The Crane copy calls `replace` without checking for npos, so a missing run would throw instead of simply failing the test. Lights also searches from an offset, `own`. The drift comes from copy-paste, so the fix is one helper in the shared byte-string header, not a patch to each copy.

The helper takes the record, `from`, `to` and an optional start that defaults to 0, which covers Lights. It always reports `hex(from)` and guards against npos. Because it calls EXPECT_NE, the header now needs gtest. `hex` must be declared above it in that header, which I should confirm. Each test keeps a thin lambda bound to its own record, so the call sites stay unchanged. A test should confirm that a missing run fails the test and returns the record unchanged.